The product name "Halvitron M2080" is typed out as a literal in several places: the about-page row, window captions, message box titles and the stored author string. Channel types in the page tables are written as bare numbers 0 to 6. The name should be defined once, and channel types should be referred to by name, so that a rename or renumbering cannot leave copies out of step.

The key page table gives the "omkring" row the literal "Halvitron M2080" as its title. The same string also appears as FileCommands::ProductName, inside AppSettings::AuthorName, and in the emulator failure message in the COM menu. The type page table maps pages to raw codes: 0, 1 and 2 to PageBasic, 3, 4 and 5 to PageTimer, and 6 to PageRealtime. PageTimer also tests type == 5. If any of these copies drifts, nothing catches it. I'll add a single Product::Name in the model layer and point every caller at it, including the about row here. Keeping the name under FileCommands would force model and editor code to depend on a file-handling class. The author string becomes Product::Name plus " configuration tool". In the type table I'll use the ChannelType constants Mono, Blank, FlipFlop, Timer, ImpulseTimer, OnePulseTimer and Realtime.

The risk is a wrong mapping. I assume each named constant has the value of the number it replaces, but that needs checking in channel_types.h. A test should pin each code from 0 to 6 to the right page, check the about-row title, and check that the author default stays the same text.